When standard output is closed, a run that copies received data out (for example BAUD=115200 SEND=0x41 COUNT=3000 with stdout closed) still ends as a pass with status 0. Every byte it should have written is lost, so that must be an error naming standard output, never a pass. A SIGINT or SIGTERM that lands early in startup, while the port is still being opened, must leave the port as it was found: same settings, not held exclusively, free for the next run. The low-memory fault test should also probe the few-megabyte range where the program actually runs.

The test for closed standard streams expects two different things today. With standard input closed (`<&-`), it expects status 1 and "Bad file descriptor". With standard output closed (`>&-`), it expects status 0, "BYTES SEND=\t3000" and "BYTES READ=\t3000", and 3000 bytes echoed. That second expectation rewards a run that threw away its whole output. The program should see the failed write to descriptor 1 and end with "System Error. Code: 9." followed by "Bad file descriptor: standard output". This fits the separate case where writes to /dev/full end with code 28, "No space left on device: standard output". I am changing the expectation rather than dropping the case. The case still pins the original point: the port must never be handed descriptor 1 just because it was free.

The echo count for that case cannot stay an exact 3000. The run now stops at its first failed write, so how much reached the pty before that depends on timing. I am replacing the exact count with an upper bound, keyed on the redirect rather than the status. Closed stdout may echo at most 3000 bytes. Closed stdin must echo nothing. The bound is the real claim: the data never goes out through the port a second time, as it would if the port held the number of standard output.

The address-space test steps through 8 to 40 MB in 2 MB steps. That is coarse exactly where it matters. The program and its threads need only a few megabytes, so the limits at which an allocation or a thread start fails fall between those steps. I am switching to kilobytes. The range from 4096 to just under 12288 goes in 256 kB steps, and 12288 to 40960 in 2048 kB steps, to keep the number of parallel prlimit runs reasonable. With limits that low, the loader itself may fail to map the executable and its libraries, and prlimit then exits with 127. That is not our program's verdict, so the test skips those runs. Every other run must still end with 1 or 2, never 0. The shift `Kilobytes << 10` fits in an int at 40960.

The bigger gap is startup under a signal. An existing test covers a signal after the announcement and after a normal end. Nothing covers a signal that arrives while the port is being opened, configured and locked. If the program sets termios or TIOCEXCL and is killed before it records what to undo, the port stays exclusive or stays raw, and the next user gets EBUSY. I want a test that spreads the signal across the first 20 ms. DelayMs runs from 0 to 19. SIGINT and SIGTERM alternate. The callback fires either on its first look, when the delay is 0, or on its second look, after the delay.

For each run, the test expects exit status 128 plus the signal. It then reads the slave's termios and compares c_lflag and c_cflag with the state captured from `Pty.Cook()` beforehand. It asks TIOCGEXCL and requires 0. The pty keeps its slave open in the test (`TPty Pty(true)`), as another program would. Without that, closing the port could reset the settings and hide a missed restore. After all 20 runs, a plain run at 115200 with COUNT=10 must pass, which shows the port is really free.

On the program side, the write path has to treat EBADF on standard output as a reported system error. The open path probably needs its restore state recorded before each change it makes, so a signal handler at any point can put everything back. That is worth checking in the code that opens and locks the port.